The update INI is fetched over plain HTTP, and its SetupURL is accepted as long as it is not empty. The file name at the end of that URL later decides which file the service deletes. Only a plain installer file name should be accepted. Anything that could name a folder, a stream, a device or a system file should be treated as if the INI had no SetupURL.

Today ReadUpdateIni reads SetupURL into record.szSetupURL and rejects it only when it is empty, so any text a server or a man in the middle supplies is kept. The file name taken from it later names the file the service removes. I want a strict allowlist rather than a blocklist of bad spellings, because there are too many alternate spellings to list. The name may use only ASCII letters, digits, '-', '_' and '.'. It must not start with a dot, must end in ".exe" (compared case-insensitively) and may be at most 64 characters. I take the name after the last '/' and cut it at any '?' or '#', so a download link with a query still passes. When the name fails, I clear szSetupURL so callers see the same state as a missing key, and return false. The stored value stays the full URL, not the name.

The existing table tests use "SetupURL=s", which would now be rejected, so they need "s.exe". New cases should pin down that a hive name like SAM, ".", a blank, and a ':' stream suffix all leave SetupURL empty. A plain name with a query should be accepted and kept verbatim.